scmd ignores any command-line arguments it is given. A mistyped option or a request for help just starts the manager, which then runs in the foreground. It should print its usage on --help and exit 0, and refuse any other argument with exit code 2. Separately, when the server cannot start accepting clients, scmd should say so and exit 1 rather than carry on.

Today main takes no parameters. Whatever follows "scmd" on the command line is silently dropped, so "scmd --help" starts the manager, grabs the socket and database, and blocks until a signal arrives. The check has to come first, before the root location is resolved or the lock is taken. A mistaken invocation should not touch the socket or the database, and should not collide with a running scmd. The rule I'll implement: exactly one argument equal to "--help" prints the usage to stdout and returns 0. Anything else with argc above 1 prints "scmd: unknown option" with the first argument, then the usage, to stderr, and returns 2. The usage text should mention FLOWSENTRY_ROOT, since that variable is the only input scmd really has. I'll also extend the header comment to describe the argument rule. This matches what the other tools (pipeline_bench, make_demo_capture) are getting.

Server::Start now returns bool, false when the acceptor thread cannot be made. main must check it. Otherwise scmd would print "listening on …" and start the automatic services with nobody accepting clients. On failure I print a line naming the socket path and return 1, which fits the documented meaning of exit 1: the manager cannot do its job. Tests should pin down the exit codes 0, 2 and 2 for "--help", an unknown flag, and "--help extra". They should also check that none of these runs creates the socket.